Adding an operation to a queue currently registers four key-value observations per operation just so the queue can follow it. That costs allocations and registry work on every enqueue. The queue should follow its operations without those registrations. It should still hear each change in the same order relative to other observers, and hasObserversForKey should stay truthful.

Today addOperation calls observe on each of isFinished, isReady, isCancelled and queuePriority. Each call holds the queue weakly and keeps a token, so every enqueued operation gets an observer registry and four entries. Registrations deliver in id order, and ids start at 1. I could notify the queue from didNotifyChangeForKey, but that runs only after every observer has heard. The queue would then move behind observers registered after it was linked, which changes the order they see. Instead I'll let the observable expose a rank for each key. The rank is the id a registration made at linking time would get, with 0 meaning nothing built in. Delivery then slots the built-in notice in between earlier and later registrations.

Other parts have to change too. hasObserversForKey must report true for a followed key. The delivery path must not bail out when no registry exists yet. The operation side checks queueLinked_ and locks the weak queue, so an unlinked or dying queue hears nothing. Tests should pin down the order early, built-in, late; what happens after removals; and that only the followed key counts as observed.